The program name "zorvant" is written out by hand in main's out-of-memory message, apart from the file-failure report. The two failure lines should come from one place and share one name, so they cannot drift apart and stay in the same one-line form.

Today failure_report builds its line by starting with the literal "zorvant: ". main, in its std::bad_alloc handler, passes its own literal "zorvant: out of memory" to show_failure_report. So the name appears twice, in two files. A rename, or a new kind of failure line, can easily update one and miss the other. I'll hold the name in a single constant in the anonymous namespace. Both lines get built from it, and I'll add out_of_memory_report beside failure_report and declare it in the header with a short comment. The alternative is to keep a prefix constant in main, but that puts report formatting into main, and this file is already where report lines are formed.

main has to call app::out_of_memory_report() in place of the literal. I'm reworking its handlers and exit status anyway. A test should pin the exact text "zorvant: out of memory". It should also check that failure_report still gives exactly the same line as before for a sample FileFailure, quoting included.